The little-endian byte reader and writer handle only 16- and 32-bit integers, so any file format holding 32- or 64-bit floating-point values has to be decoded by hand. There is also no simple way to load a whole read-only file into memory. Readers and writers should handle floats and doubles directly, and loading a complete file should be one call that reports failure plainly.

Today CLeReader offers ReadU16/ReadU32 and the signed wrappers, and CLeWriter has the matching writers, but there is nothing for floats. I build the float operations on the integer ones. ReadF32 reads a uint32_t and memcpys its bits into a float. This avoids type-punning through pointers, and it keeps the byte order in the one place it already lives. For doubles there is no 64-bit integer reader, so I read two 32-bit halves, low half first, and combine them. The writer mirrors this: the low 32 bits go out first, then the high 32. That keeps the layout little-endian without adding a ReadU64. I also add a Left() accessor that returns 0 when m_Pos has run past m_Size, so callers can check bounds before reading.

ReadWholeFile wraps CReadOnlyFile. It returns false for a null path, a file that fails to open, or a size over 2^31 bytes, so a huge file does not trigger an absurd allocation. An empty file succeeds without calling ReadAt. Tests should round-trip floats and doubles, including NaN bit patterns, and should check the exact byte order of a double. They should also cover the empty-file and missing-file cases.